The graphs form's pictures give no way to learn where the chart put its text and lines: axis labels, titles, legend, value marks, axis lines and ticks. Without that, tests can only probe pixels. They cannot check that labels clash with no value mark and stay inside each of the six pictures. Per-picture positions are wanted.

Today the form renders the chart into an image, turns that image a quarter turn, and hands it to one of Image1..Image6. Only the pixels are kept. The chart itself is gaining a record of the texts it writes, with their boxes, and of the lines it draws outside the plot. The form needs its own copy of that record for each picture, in the picture's coordinates. Reading it straight from Chart1 would give only the last render, and in unturned coordinates. So I keep six slots of texts and six of lines, filled in RenderChartToImage. Each point is mapped the way the picture was turned: the chart's (x, y) becomes (y, chart width − x).

A rectangle's corners swap under that turn. I rebuild each box from the turned top-right and bottom-left corners, or its height would come out negative. PlacedTexts(n) and DrawnLines(n) take n from 1 to 6. I use at() so a bad index fails loudly. The image size members hold the designed size, doubled for print, so the old designed-size constants in the other file go. Tests should check that no label box touches a value mark line, and that no text crosses a picture's edge.